The code-page-437 helpers can map one character between Unicode and a byte. They cannot turn UTF-8 text, such as typed or pasted input, into code-page bytes. They also have no case folding that covers the accented letters. Callers need both to store text and to compare it without regard to case.

Today the header offers cp437ToUnicode and unicodeToCp437 for single characters and nothing that works on a string. I am adding utf8ToCp437, which decodes UTF-8 by hand. A lead byte that is invalid, a continuation byte that is missing or malformed, or an overlong form each yield `missing` and move on by one byte, so one bad byte cannot swallow the text after it. A character whose byte is below 32 or is 127 also becomes `missing`: those glyphs are pictures of control bytes, not characters to store. Tab and the smiley therefore both come out as '?'.

For case, plain tolower/toupper is wrong above 127. So cp437Lower and cp437Upper handle a-z and use a small table of the accented pairs the code page has in both cases. The tests should check that each pair sits 32 apart in Latin-1 and round-trips. They should also check that every small letter with a capital in the code page is paired, and that overlong and truncated UTF-8 gives '?'.